The gain-reduction meter art puts its "0" mark at the wrong place. With no reduction the needle rests a little below full scale, not on frame 128, so the scale marks do not line up with the needle. Separately, the LED level strip's top frame does not show a fully lit bar, so full-scale input never looks full.

Today frameForReduction maps a reduction of dB to 129 times needleFromGain of 10^(-dB/20). That assumes the needle rests at frame 128 when there is no reduction. The processor, though, turns a reduction into the needle's gain with 0.2 dB more reduction than it reports. So the resting needle sits at about 0.979, which is about frame 126. I fold the same extra 0.2 dB into the exponent so that every scale mark lands where the processor's needle actually points for that reduction. Shifting the strip's frame numbering instead would break the film-strip convention that frame 0 is full deflection and frame 128 is the end of the scale. The header comment for gainReductionStrip needs rewording to say this.

For the level strip, each frame f draws the level f/129, so the last frame shows only 128/129. A film strip picks roundToInt(129 × level), so the last frame covers every level from 127.5/129 up to full scale. I make that frame draw level 1.0 so every segment is lit. A test should check where the "0" frame lands and that the top level frame is fully lit.